The C++ sources, this test helper among them, do not share one layout. Include blocks are grouped differently from file to file, access specifiers and trailing comments are spaced by hand, some long calls run well past the width other lines keep to, and short loops sit on one line in some places and on two in others. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody argues about spacing again. Nothing the code does may change: the helpers must still start and stop Xvfb and the program exactly as they do today.

This header holds the shared pieces for the desktop tests. There are small text and environment helpers (read_text, argv_of, environment_with), run_tool, which spawns a tool and collects its output, and windows_with_role. There are also two RAII classes. XvfbServer starts Xvfb with -displayfd and reads the display number back through a pipe. DesktopProgram launches the program in its own process group, sends output into sandbox files, and ends it with SIGTERM and then SIGKILL. All of this works. What is wrong is only the layout, and the same drift shows in the other sources. The headers are split into a POSIX block, a standard-library block and a gtest block. `public:` and `private:` are indented one space. Trailing comments use two spaces. Several statements run past the width the rest of the code keeps to.

I want a formatter to settle this rather than fix files by hand. A hand pass would drift again with the next edit, and it could not be checked in CI. So I run the formatter over the tree and accept its output as-is. I add no hand tweaks that it would undo on the next run.

The settings the output implies are these. Includes are sorted into one alphabetical run, so fcntl.h, gtest/gtest.h, signal.h, spawn.h, sys/wait.h and unistd.h mix in among chrono, filesystem and vector. In files with project headers, those headers come first after the file's own header and the system headers go in a block below them. Access specifiers go flush left. Trailing comments get a single space before `//`, which also applies to `} // namespace quillvane_test`. Loop bodies always go on their own line. Short `if` statements stay on one line, as in the `if (pid_ > 0) ::kill(-pid_, SIGKILL);` line and the `if (!replaced)` line. A short accessor inside a class, such as `display()`, stays inline. In other files, short free functions are split onto several lines, so that rule probably applies only to functions outside a class. Over-long calls, parameter lists and the Xvfb argument list are wrapped, and the argument list is laid out in aligned columns.

The one edit here that could change behaviour is the include reordering. POSIX and gtest headers usually do not depend on the order they come in. `extern char** environ;` still follows every include, and no macro seems to need defining before a system header. Still, I want to build every target after the run to confirm that nothing relied on the old grouping. That matters more for the platform sources, where fcntl.h, poll.h and sys/eventfd.h now follow project headers. Those sources probably compile cleanly either way, but a build is what settles it. The same reasoning covers the moved include blocks in the duplicate-hashing and service sources.

Apart from that, nothing in the logic changes. The arguments passed to Xvfb keep the same values in the same order: only their line breaks move. The open flags, file modes and signals are all the same, and so is every comparison. I should not pick up small fixes along the way, or a pure reformat would hide a real change inside it.

Testing here means the existing suite still passes unchanged. The desktop tests that use XvfbServer and DesktopProgram are the ones that exercise this header. The second check is that the formatter, run again in check mode, reports no differences, which shows the output is stable. A CI step that runs that check would keep the tree from drifting again, and it probably still needs wiring up.